When the disk is full, signing out does not stick. The settings save fails quietly, so the file keeps the signed-in flag and the session cookie archive, and after a restart the member appears signed in again. A sign-out has to be written even on a full disk. Its two changes, dropping the cookie and clearing the flag, must land together in one save, so the next launch sees both or neither. A process killed partway through that save must leave either the old settings file or the new one, whole, and never half a file. Everyday saves on a full disk may still fail as they do today.

Today every change to UserDefaults calls save() at once. save() writes the whole property list to a temporary copy and renames it over the file, and the existing test checks that no temporary files are left in the folder. On a full disk the temporary copy cannot be written, so the old file stays, which is correct for atomicity but means the change is lost. MemberSession::signOut makes two separate changes, removing the cookies and then setting the flag, and each gets its own save. Either one can fail on its own, and there is no way to ask that a particular save must land.

The fix has two parts. The first is grouping. A Batch object, created with the UserDefaults instance it holds, stops saves while it is alive: save() only records that something changed and returns, and the last Batch to go does a single write(). A counter handles nested batches, and any batch in the group can ask for the full-disk behaviour. The second part is room. Beside the file I keep FILE.reserve, a files::SpaceReserve of kReserveBytes (64 KiB), which is far more than a settings file without cookies needs. It is made after the first save that finds room for it. When a save that must land gets ENOSPC on its usual copy, I write the property list into the reserve's blocks, which are already allocated, and rename that file over the settings file. The rename keeps the old-or-new guarantee, and no new blocks are needed. This is probably more dependable than deleting the reserve and retrying the usual copy, because other writers on the disk could take the freed space first. Writing in place in the settings file is ruled out, since a kill would leave half a file.

There are several edge cases. Once the reserve has been used, it no longer exists. A second save that must land while the disk is still full then fails, and the file keeps the previous save whole. When there is room again, the next ordinary save makes the reserve again. Everyday saves on a full disk never touch the reserve. The file must still end up 0600 after the rename from the reserve. If a kill comes after the usual copy is partly written, a temporary file is left behind. The next launch's removeLeftoverTemporaryFiles sweeps it away, and the next save must restore the reserve to its full size so that only the settings file and its reserve remain.

Other things have to change as well. The header and the implementation need the batch, the reserve member and its reset in resetStandardForTesting. signOut must wrap its two changes in a batch that asks for the full-disk behaviour. The existing no-leftovers assertion has to expect the .reserve file beside the settings file.

The tests should pin these down. After the member signs in, the reserve exists at exactly kReserveBytes. Under testing::FullDisk, an ordinary change is refused once and does not reach the file. A sign-out lands with the flag false and the cookie gone, keeps the other keys and the 0600 mode, and uses up the reserve. A repeat sign-out on the still-full disk leaves the previous save in the file. Once space returns, the reserve comes back.

For kills I fork a child. In the child, setWriteCheckForTesting installs a check that raises SIGKILL at the first write, at the second, or at neither, and otherwise refuses with ENOSPC any write beyond the file's allocated blocks. After each run the parent checks that the file parses as a whole object holding either the old state or the new one, that the cleanup on the next launch works, and that the folder holds only the two files. An end-to-end test should confirm that a sign-out on a full disk is still in effect after a restart, whether or not the disk is freed before it.